Forms are laid out in pixels at 96 DPI. On a higher-DPI screen they come up too small, with cramped controls and fonts that no longer match the layout. A Scaled form should grow its position, size, controls and fonts to the screen's resolution when it is created, so that it looks as it was designed.

Today a control's bounds and font stay in the design pixels, and nothing scales them. I'm adding a virtual ChangeScale(m, d) on TControl. It multiplies the control's place and size by m/d. It scales edges, not left and width separately, so neighbouring controls still meet after rounding. The rectangle comes from a separate virtual ScaledBounds, so a form can override it and scale only a client size that was set explicitly, since the frame and caption follow the screen's metrics. ScaleFont(m) handles only a font the control owns. A font sized for another resolution keeps its point size at m, and a font already made at m keeps its pixels, so it is not scaled twice.

TWinControl overrides ChangeScale to scale its children first, then itself. Alignment and anchors then run once at the end, not once per child, which would make them act on half-scaled bounds. Subclasses hook in: a label that sizes itself re-fits its text, and a status bar scales its panel widths. Tests should pin down that adjacent edges stay shared, that m == d changes nothing, and that fonts are not double-scaled.